When a secret key is loaded from a file path and the load fails, the error is the same as for a stream. A short read gives only the archive's message, and a record of another context or another kind gives only the generic verifier message. Someone with a directory of key files cannot tell which file failed or what it actually holds. Path loads should name the file and, for refused records, say what the file holds, while keeping the same exception type. Stream loads should keep their current messages.

Today a secret key built from a path, such as RlweKey(ctx, path), fails exactly like one built from an istringstream. A cut record gives something like "Failed to read 49 bytes from input stream! Read 8", and a foreign record gives kSecretKeyFileVerifier. The path load probably just opens the file and hands it to the stream reader, so the path and any detail the verifier worked out are lost. The other test files expect the same wording for every path-based load: Serialize::load, loadWholeFile, fused rotation keys, the loader's key files, and matrix loads. So the right place is the shared path-loading step, not the secret key alone. There, a short read gains ". File: " plus the path, and a verifier refusal is reworded as a file refusal that says what the record holds. The exception type stays the same, and a reader's own refusal passes through unchanged.

For the secret key tests, I write each cut case to a temp file. I expect the stream message followed by ". File: " and the path. A full record from test::otherContext() should read "holds a secret key" plus the another-context wording built from both hashes. The seed-only form needs its own case. The object code sits at size - 4 - 8 - 49. I first assert that it reads 2, then overwrite it with 3, the code of a ciphertext. The file load must then report "holds a ciphertext, not a secret key".

The same bytes read from a stream must still give plain kSecretKeyFileVerifier. That pins down that only the path form gains the detail.